On the printed stock list, only a long line in the last column is shortened, and only so that it stays on the paper. A long stock name in the first or second column runs on into the next column and overprints the stocks printed there. Every line should stay inside its own column. In the first two columns a line should stop 100 twips before the next column starts. In the last column it should stop at the paper's edge, as it does now.

Today the line printer probably cuts a stock line against the paper width and nothing else. That is enough for the third column at x 7700, and the current test checks only that case: a long name after 100 stocks is cut to 25 characters and stays within kWidth. In the first column at 1100 and the second at 4400, the full width of the paper is still ahead of the text, so a 60-character name goes through into the neighbouring column. I will make the limit depend on the column. For every column except the last, the limit is the next column's left edge minus a 100-twip gap. For the last column it stays the paper width. I will keep measuring with the surface's textWidth rather than counting characters, so that the cut still follows the printer's font.

The test needs to cover all three columns instead of only the third. I will place the long name after 0, 48 and 100 stocks so that it lands first, second and third. For each case the test pins down both the x of the last stock text and the exact prefix that is kept. With the test surface at 100 twips a character, that is 32 characters at 1100 and at 4400, and 25 at 7700. I will compare against the whole printed form, "Stock:  " plus the name plus "  (LONG)". That way the test shows the code suffix is cut off along with the rest, rather than kept. A line that fits exactly should still print whole.